Committing a large batch of staged file replacements, such as a replacement across a whole site, is slower than it should be on a busy disk. Commit makes the staged temporaries durable with one sync of each whole file system. That also writes out everything else waiting on that disk. A single failure there also fails every staged file on the same file system. I want Commit to wait only for the batch's own files. A sync failure should affect only the file it happened to. The guarantee must stay: no name points at a temporary before its content is on the disk.

Today `AtomicBatch::Stage` writes each file's content to its temporary and closes it with `CloseUnsynced`. That function first calls `fstat` on the descriptor and records `st_dev` in the entry's `device` field. At commit time, `SyncFileSystems` builds a `std::map` from each device to one temporary path on it. It opens that temporary and calls `syncfs` once per device. If the open or the sync fails, every entry with that device gets the error and its file reset, which removes the temporary. The intent was one disk wait per file system instead of one per file. However, `syncfs` flushes all dirty data on that file system, not just ours. The new comment will record that that approach was tried and was slower on a busy disk.

So I want to sync only our own temporaries, but without going back to a serial chain of waits. The natural choice is `fdatasync` on each temporary, spread over several threads so the waits overlap. `fdatasync` is enough because the temporary's content, and the size needed to read it back, is what must be durable before the rename. The folder entries are still synced afterwards by `SyncFolders`. I reuse `kReplacingThreads`, which already exists for the replacement step, and hand out indices through an atomic counter. Each entry is touched by exactly one thread, and the calling thread works too. Commit holds `mutex_` throughout, so `entries_` cannot grow while the helpers index into it. The helpers are `std::jthread`s in a local vector, so they are joined before the function returns and before `ReplaceInOrder` reads the results.

The thread count is `std::min(kReplacingThreads, entries_.size() / 8)`, and the loop starts at 1. A batch under 16 entries gets no helpers and runs on the calling thread alone, so small batches pay no thread startup. Entries whose staging already failed have a null `file` and are skipped. A per-file failure now sets that entry's `error` and resets only that file, leaving it as it was. Other files on the same file system no longer share its fate. That is a behaviour change worth noting in the header comment.

With the device no longer needed, `CloseUnsynced` drops the `fstat` and its `dev_t *` parameter, and simply closes the descriptor. The `device` member leaves `Entry`. The `<sys/types.h>` include in the header and `<map>` in the source go away. The class comment should describe durable-together-with-overlapping-waits rather than one sync per file system. Any other caller of `CloseUnsynced` probably needs checking, though it is private.

A test should commit a batch large enough to start helper threads, and check that every file ends up with its new content. It should also make one temporary unopenable before Commit, for instance by removing it. That entry must report an error and keep its old target, while its neighbours on the same file system are still replaced. A small batch below the helper threshold should also be covered, to confirm the calling thread alone handles every entry.